The filter dialog should act on navigation and delete keys before whichever control has focus does. Down in a value box should move to the next field, and Delete in the field list should drop that criterion. Nothing guards this, so a control could silently swallow these keys.

The filter dialog is meant to see keystrokes before its child controls, much like a form with key preview. Down pressed in MinValueEdit should advance FieldsListBox to the next field, here "Category". Focus should then land on the editor that suits that field's type, and for a text field that is FilterValueEdit. On the page that lists only fields carrying criteria, Delete should remove the current one. If an edit box or list consumes these keys itself, the dialog never reacts. The fault is easy to miss by hand because the controls still look responsive. Whether the dialog's key handling already covers every case still needs a look.

I want one test that walks a realistic sequence rather than checking keys in isolation. It sends Down to a line edit, which normally ignores it. It checks the newly current item and where focus goes, then types "food" so a criterion exists. It switches FieldTabSet to index 1 and checks there is exactly one entry. Then it sends Delete to FieldsListBox and checks both that the list empties and that FilterValueEdit is cleared. A stale value left in the edit would otherwise reappear.